The widget header still exposes a `hatGemaltes()` query and a `groesseGeaendert()` signal. Nothing needs them anymore, and they clutter the interface. Drop both, so the header lists only what callers actually use. Painting, sizing and mouse signals must keep working as they do now.

Right now the header declares `hatGemaltes()`, an inline check that `m_gemalt` is not null. It also declares the signal `groesseGeaendert()`, which `BildFlaeche::setzeGroesse` emits after it stores `m_breite`/`m_hoehe` and calls `geometrieAnpassen()`. As far as I can tell, neither is still needed by callers. Keeping an unused signal means moc generates code for it, and readers may assume someone listens to it. I'd rather delete both than leave them deprecated. They are private to this project, so no outside consumer has to be kept working.

Along with the declarations, the `emit groesseGeaendert()` in `setzeGroesse` has to go, or the build breaks. Before deleting, I still need to grep the whole project for `hatGemaltes` and for any `connect` to `groesseGeaendert`, including string-based SIGNAL() connections, which fail only at runtime. `gemaltePixel()`, `malGroesse()` and the mouse signals stay as they are. A test should show that `setzeGroesse` still resizes through `geometrieAnpassen()`, and that the remaining mouse signals still fire.